Plotting commands that expect numeric arguments currently accept text in their place. When a numeric check fails with the wrong-argument-type code, the engine calls the command again with the string's character codes, so a call like lightangle with 'abc' as colours, or polar/pcolor/mesh with a string, quietly draws [97 98 99]. Text where numbers are required should be rejected with a wrong-type error instead of being plotted.

Right now real_array reads its argument with stk_get_double_array and returns kWrongArgType if that read fails or if the data has an imaginary part. lightangle_body does the same with stk_get_matrix for the colours. The engine reacts to kWrongArgType on a char argument by calling the command again with character codes in place of the text. So the rejection never reaches the user: the second call succeeds on the codes. This is a helpful conversion for some commands, but here it hides a mistake. I can't just change the kWrongArgType return, because other wrong kinds still need that code and its fallback behaviour. The clean fix is to test stk_is_char before the numeric read and return kWrongType for text. I'll add a small refuse_text helper at stack depth for this file and call it at the top of real_array and before the colour read in lightangle_body. The other commands get the matching per-argument helper, placed ahead of stk_argcheck.

Tests should check that 'abc' passed as lightangle colours, or as a real_array argument, gives kWrongType and draws nothing. They should also check that numeric and complex arrays give the same results as before.